The value-tables manager lives as a hidden process-wide singleton. Tests and tools create it against the whole application object and reach it through a global getter. That makes its lifetime implicit: nobody owns it, and a fixture that forgets to destroy it leaks state into the next test. The manager should instead belong to whoever creates it, be tied to a specific application context, and be found on that context only while it lives. The database-page frame test needs to follow that model.

Right now the fixture calls CValuesMgr::CreateFor(theApp()) and ignores the result. It checks CValuesMgr::Get() and in TearDown calls CValuesMgr::Destroy(theApp()). The test body looks the tables up through CValuesMgr::Get() and applies values to collections through it too. All of that relies on a static unique_ptr buried in the manager's source file. Nothing in the test owns the object, and nothing stops a stale manager from outliving the context it was built for.

The manager is moving to a context-bound, caller-owned form. CreateFor takes the CAppContext and hands back a std::unique_ptr. Destroy takes that pointer. Lookups go through CValuesMgr::Of(context), or the session's GetValueTables. The destructor clears the session and collection-model pointers if they still point at it, so a manager that is simply dropped leaves nothing dangling. The global Get() goes away, so every caller has to change, not only this fixture. The find-frame test, the values fixture, the note-sheet fixture (whose recording shell must now answer GetValueTables), and the benchmark tool all need the same treatment. I keep a std::unique_ptr<CValuesMgr> member on the fixture and use it directly in the test body. It is the object the fixture made, so there is no reason to go back through a lookup.

Teardown order matters. The frame, commands and document are reset before Destroy(values), which keeps views from holding a pointer into a freed manager. The values-database test should pin down the lifetime rule: Of(context) and GetValueTables return the manager while it lives, and both return null after Destroy or after the owner simply resets it.